Every short database operation in our SQLite layer costs more than it should, and the overhead grows with the number of threads. Allocation bookkeeping is shared across all connections. Each call locks a connection that only one thread uses at a time. Every transaction start, commit and rollback is recompiled from text. The pool's fork check makes a system call each time it runs. We want these per-operation costs gone. Behaviour must stay the same: the same transaction semantics, a rollback that never throws, and correct handling of connections inherited across a fork.

Today `Connection` opens its handle with only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so it gets whatever threading mode SQLite defaults to. That is probably serialized, which means a mutex on every API call. Allocation statistics are left at their default. `begin`, `commit` and `rollback` go through `exec` or `sqlite3_exec`, so "BEGIN", "COMMIT" and "ROLLBACK" are parsed and compiled on every transaction. In the pool, `abandon_if_forked_locked` compares the stored `pid` against `::getpid()` on each call.

Each of these costs something on a hot path. With memory statistics on, SQLite takes one process-wide mutex on every allocation made by every connection, and nothing here reads those statistics. That is real contention across threads. The per-connection mutex buys nothing, because the pool hands a connection to a single thread and passes it on only after it comes back. Compiling a transaction-control statement can cost more than the tiny operation it wraps. `getpid` is a syscall that runs just to detect an event that almost never happens.

I turn off memstatus through `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. That call is only honoured before SQLite is initialised, so I run it under a `std::call_once` at the top of the `Connection` constructor, ahead of the first open. If something else in the process has already initialised SQLite, the call just fails, and I ignore its result because this is an optimisation. For the locking I pass `SQLITE_OPEN_NOMUTEX` on each open rather than setting a global threading mode. That keeps the change local to our connections and does not bind any other SQLite user in the process. For transactions I go through `prepare(...).run()` so the statement cache keeps the compiled forms. I still need to confirm that `run()` resets the statement, so a cached "BEGIN" can be reused right away. For the fork check I count forks with a `pthread_atfork` child handler that bumps an atomic. `File` then stores that count instead of a pid, and the check becomes a relaxed atomic load. A counter also stays correct across chains of forks and does not depend on pid reuse.

`rollback` is `noexcept`, and `prepare` can throw, for example on memory exhaustion or if the cache misbehaves. So I wrap it and fall back to a bare `sqlite3_exec` of "ROLLBACK" if anything escapes. The early return on a null handle or autocommit stays as it was. The atfork handler is registered lazily, on the first `fork_count()` call. I need to check that this call always happens, through `abandon_if_forked_locked`, before any connection is kept idle. If it does not, a fork before registration would leave `file.forks` matching in the child, and the child would reuse the parent's connections.

Other code that runs fixed statements on a hot path should use the cache in the same way. The `PRAGMA synchronous` switch around progress writes, including the restore in its destructor, moves from `exec` to `prepare(...).run()`. `<unistd.h>` is no longer needed here once `getpid` is gone, and `<pthread.h>` comes in for `pthread_atfork`.

Tests should pin down several things. Repeated begin/commit and begin/rollback cycles on one pooled connection must keep working with the cached statements, including `BEGIN IMMEDIATE`. `rollback` after a failed statement must leave `in_transaction()` false. A forked child must find the pool's idle list empty and open fresh connections, and the parent's connections must stay usable afterwards. A multi-threaded stress run over the pool should show no errors now that connections carry no mutex of their own.